Copying one filter's settings onto another currently has no single, explicit operation. The only copy, which duplicates a filter under a new name, clones the whole object. We want a way to copy a filter's settings onto an existing filter: its header fields (flags, source kind, portfolio number), its criteria, its three plotted axes, its name and its note. Whatever the target held before should be fully replaced. Afterwards the two filters must be independent, so editing one's criteria never affects the other. Copying a filter onto itself must leave it unchanged.

Right now CopyFilter builds its duplicate by copy-constructing DMFilter from the source. It then renames the copy and clears kFilterReadOnly and kFilterEdition. That works for a fresh object, but it gives no way to pour one filter's settings into a filter that already exists. It also hides which fields count as "the settings." I want a free function, CopyFilterSettings(from, to), declared next to DMFilter, that assigns the fields one by one: flags, sourceKind, portfolioNumber, criteria, axes, name and note. Criteria are a vector, so assigning it gives the target its own storage. The target's old criteria disappear, however many it had, and its old flags such as kFilterOutOfDate or kFilterReadOnly are overwritten. CopyFilter then default-constructs a DMFilter and calls the new function, so both paths copy the same fields.

Self-copy is the edge case. With vector and string assignment a self-assignment would probably be harmless, but an early return on matching addresses makes the behaviour plain. It also keeps the function correct if a field is ever copied in a way that clears the target first.

The test should build a source with two distinct criteria and a target that holds different values everywhere, including five criteria and old flags. After the copy it should check every field, including a criterion's kind and locked values. It then changes and shrinks the target's criteria and checks that the source keeps its size and its upper bound of 50. Finally it copies the target onto itself and confirms that the single remaining criterion and the name survive.